When two in-place trim runs work over the same folder at once, one run can measure a file while the other is rewriting it. The numbers then belong to no single file and can read as damage, so files get reported as failed. Each file should be trimmed exactly once, with nothing marked failed. A file that changes while it is being measured should be left alone, with the same message the apply step already gives.

Right now `TrimEngine::plan` records the file's identity, probes it and measures silence, and never checks the file again. If another run rewrites it, or a recording keeps growing, somewhere in between, plan proceeds on mixed numbers. Only `apply` looks at the lock and at `SourceCheck::judge`. So I want plan to leave the file alone at the start if another run holds its lock. After the silence pass, if the identity has changed, plan should hand off to `judge`. That way the wording ("still being written - left alone" or "changed while being trimmed - left as it is") is the same wherever the change is caught. I am also moving the "being trimmed by another run" and "changed while being trimmed - left as it is" reasons into `SourceCheck` helpers so plan and apply cannot drift apart.

The existing data-driven test asserts that plan always proceeds. For the RecordingFromBefore case, the recording now grows while it is measured, so plan itself returns the left-alone result. The test should accept a non-proceeding plan only in that case, with the message printed when it fails. It should call apply only when plan proceeds, and check the expected kind and message against whichever result comes last. A separate CLI test runs two processes together over one folder and checks that neither reports a failure and that every file ends at the trimmed length.